The character-space shelf packer wastes room and jumps around. A box taller than the current row always opens a new row at the left edge, leaving the rest of that row empty. A later narrow box can also land back in an earlier space. Boxes should be placed side by side in order and never revisit a space.

Today `SpaceShelf::Take` keeps a list of rows across all spaces. A new box first goes into the first row, in any space, that is tall enough and has room at its end. Otherwise it starts a new row at x 0 whose height is fixed to that box. So a taller box never widens an existing row, and the current row's leftover width is wasted. Backfilling earlier rows also means the space of a box can move backwards, which is why `Space()` returns `m_taken` rather than the cursor. I'll swap this for a single cursor (`m_x`, `m_y`, `m_rowHeight`). It wraps to a new row when `m_x + w` passes `kSpaceEdge`, grows the row height to the tallest box, and moves to the next space when the height no longer fits. That way `Space()` is simply `m_spaces[m_at]`.

This gives up backfilling. Once a row is wrapped, its leftover width stays empty, and I accept that in exchange for predictable, in-order placement. The special bottom of 484 for space 0, left for the pointer's count, has to survive inline once `Bottom` and `Row` go. Tests should pin several things. Boxes of rising height share one row. A row wraps exactly when the width would pass the edge. Space 0 stops at 484. Moving to the next space resets the cursor. Boxes wider or taller than `kSpaceEdge` are refused. `Take` returns false once the last space is full. `Space()` never decreases.